After a source is opened, the facts gathered about it (codec, sample aspect and so on) cannot be traced to what read them: the AVI header, a .d2v project, an MPEG sequence header, or the media probe fallback. Callers need to know which reader produced the current facts so they can judge how far to trust them.

Right now ReadSourceInfo clears Facts and resets Model.SrcIsVFAPI, then branches on FileType. An .avi goes through ReadOrProbe with AviHeader, a .d2v goes through ReadProjectFile, an .avs reads nothing, and anything else goes through ReadOrProbe with SequenceHeader. Probe can fill Facts from info.Facts as well. Afterwards nothing records which path filled Facts. I'll keep a reader value beside Facts on TOpenSrcFile and reset it to Nothing wherever Facts is reset, so the two always describe the same read.

Order matters. ReadOrProbe can probably fall back to Probe, so each branch sets its own reader (Avi, Project or Mpeg) before reading. A successful Probe then sets MediaProbe only at its end, after copying info.Facts, so the probe's value wins when the fallback runs. An .avs stays at Nothing. I need to check what the reader is left as when Probe returns early on failure. Tests should pin down each file type and also the case where an AVI or MPEG header cannot be read but the probe succeeds.